Opening another project while the current one has unsaved changes should ask "Änderungen speichern?" with Ja / Nein / Abbrechen, just as closing the project or leaving the program does. Without that question, unsaved work could be lost silently when a different project file is opened.

This header describes the model's revision counting and the question asked before a project with unsaved changes is closed. The function documented under MarkModelSaved and HasUnsavedChanges asks "Änderungen speichern?" with Ja / Nein / Abbrechen and returns true when the caller may go on. Its comment names only two occasions: closing the project and leaving the program. Opening another project replaces the model in the same way, so it should go through the same question. I reuse the existing function instead of writing a separate prompt for the open path, because the semantics are identical: Ja saves through the save box, Nein discards, and Abbrechen, a cancelled save box or a failed write keeps the current project. Here I only widen the comments to name this occasion.

The actual wiring belongs in the open-project handler, which probably lives in the dispatcher. It still needs a look. The question must be asked before the file dialog or before loading, and the load must be aborted when the function returns false. A test should cover three cases. Opening with unsaved changes and choosing Abbrechen leaves the old model and its revision unchanged. Choosing Nein loads the new project. With nothing to save, no question appears.